The batch dialog in the studio and the command-line batch tool each make and write a row's seal their own way. The dialog builds a fresh rasterizer for every row instead of reusing one per worker thread. It also carries its own copy of the write-and-report code. Because of that, the two paths can drift apart in the formats they accept, how a row's own error is reported, and how write failures are labelled. I want the dialog to produce the same files and errors as the command line for the same table. Each worker should also reuse its drawing surface from one row to the next.

Today each worker in TBatchDialog::Start copies the dpi and the output folder into its closure. For each row it does one of two things: it takes job.Error as the row's message, or it calls table::MakeRowSeal with base_, SetField and the dpi, passing false for layouts and no canvas, then writes the bytes with WriteFileAtomically. If an exception escapes, the worker turns it into text and adds a "line N:" prefix when it has none. The command-line MakeRow has its own copy of this sequence, but with a canvas and optional layout files. The table code is gaining a shared per-row runner, RunBatchRow, that takes a TBatchJob. That runner throws a row's precomputed error, makes the seal, writes the seal and, when asked, its layout JSON, and labels write failures with the line number. The dialog should call it rather than keep a third variant.

So I build one table::TBatchJob from base_, SetField, the folder and Dpi->value(), and capture it by value in each worker. Each worker owns a TSealCanvas, which needs the SealRaster include, and passes its address on every row so the canvas is reused. Errors that are already present on a row now come through the thrown exception. The existing catch still adds "line %1:" when the text lacks a "line " prefix, so a message that already starts with "line " is left as it is. I leave batch.Layouts unset, because the dialog never wrote layouts. I should confirm that the field defaults to false.

Tests should check several things. A row with a pre-set error reports that same text in the dialog. A failed write carries its line number. The dialog and the CLI produce identical bytes for the same row. Cancelling midway leaves no part-written files.